Loaders that read archive entries field by field go to the archive file for every small read, which is slow. Small reads of an entry should be served from a read-ahead buffer instead. They must still return exactly the entry's bytes, whatever seeks and large reads come between them.

Today ReadEntry sends every read of an archive entry straight to the archive through ReadEntryData, then applies the read key and descrambles. A loader that pulls four bytes at a time pays one archive read per field. I'll keep a per-handle buffer, mAhead, which holds the entry's descrambled bytes starting at mAheadStart. A read shorter than kReadAhead that does not reach the entry's end is served from this buffer. When the wanted span is not inside the buffer, the buffer is refilled from the current position. Large reads, and reads that reach the end, still go to the file directly.

The buffer holds only stored bytes with the descrambling applied. Those bytes do not change while the archive is open, so the buffer stays valid after any seek. The read key is applied afterwards, on each read. Both steps are exclusive-ors, so their order does not change the result, and a later change to the key still applies to later reads.

A refill can return fewer bytes if the archive file has become shorter, so ReadAhead caps what it delivers at what arrived.

Tests should cover several cases:
- reads inside the buffered span;
- reads that cross the span's end;
- reads that go back before its start;
- large reads in between;
- reads at the very end of the entry;

each in both scrambled and plain modes. One more test should check that changing the key between reads takes effect on the next read.